Scheduling a delayed block always wakes the delay thread, even when the new block is due after the one it is already sleeping until. With many late blocks, such as a copy's per-file stall checks, this means needless wake-ups. Only a block due sooner should wake it.

Right now `schedule` puts the entry into `m_pending` under the lock, starts the thread if needed, and then calls `m_wake.notify_one()` every time. Because `m_pending` is ordered by due time, the thread probably sleeps until the earliest deadline. A block due later changes nothing for it, yet it still wakes, checks the map and goes back to sleep. When a copy schedules a stall check per file, that is a wake-up per file for no reason. The fix is to remember whether the iterator returned by the emplace is `m_pending.begin()`, and to notify only in that case. I prefer this to storing a separate "next wake" time, because the ordered map already holds that answer.

Some edge cases matter. The first entry is always at the front, so a freshly started thread still gets a notify, which does no harm. If the map keeps equal keys and places a new one after existing equal keys, a deadline equal to the current earliest does not count as earliest. The thread is already due to wake at that time, so that is fine. I still need to confirm that `run` re-reads the front of the map after each block it runs and after each wake, before it waits again. Otherwise a skipped notify could lose a deadline. The test should let the thread settle into a long wait, then schedule a block due sooner, and check that it runs promptly while the long one has not run yet.